Screen readers announce the value labels in the averages window by their fixed role ("T1 Maximum") rather than by the figure they show. A blind user never hears the actual reading. Each value should be read as shown, with its meaning available as a description.

Today MakeValue creates a sunken, centred QLabel and gives it an accessible name from its spokenName argument. For a QLabel, Qt's accessibility layer normally uses the label text as the name. An explicit name overrides that text, so the reader says "T1 Maximum" and never reads "300.0" or "10:00:01". I could refresh the accessible name on every tick with the value folded in. That spreads accessibility into every update path, though, and the two parts would drift. A cleaner fix is to stop setting the name and put the meaning into the accessible description instead. Then the name follows the text automatically. I'll rename the parameter to `meaning` and add a comment saying why a name would hide the value.

The memory window has the same problem. Its panel captions get an explicit accessible name that only repeats the label's own text, so that can go. LblSize, LblRemain and LblMessage should get descriptions ("Memory Size", "Remained", "Transfer progress"). Tests should query the accessible interface after a tick, in both single and dual layouts. They should check that Name equals the shown text and Description equals the meaning, including for time and unit labels.